The font write routine in CListFont::Write lays out its braced list of settings entries with a deep hanging indent. The indent is aligned under the opening brace that follows the profile argument, so it does not match how the rest of the code wraps long calls. Related files have long signatures and calls that run past the line length used elsewhere. I want these spots reformatted to the project's usual wrapping style. Behavior must not change. The goal is consistent formatting and diffs that stay small when entries are added later.

Right now CListFont::Write builds a list of CSettingsStore::Entry values and passes it to CListProfile::WriteEntries together with the profile. The list holds the font height, width, escapement, orientation, weight, italic, underline, strike-out, charset, precisions, quality, pitch and family, the face name cut to kFontFaceNameMaxChars, and the colour. The brace list starts on the same line as profile, so every entry is indented to sit under that brace. That puts the entries far to the right. Renaming or re-wrapping the first argument would shift every line. This is a layout problem only.

My fix is to put profile on its own line, put the opening brace on the next line, and indent the entries one normal step. The closing brace and parenthesis then sit together at the end. That is how a formatter lays out a braced list that is the last argument once the call no longer fits. I keep the entry order exactly as it is, and I keep the trailing comma after the colour entry. I also keep the entry lambda and the separate Entry built for the face name. Merging them would change code, not formatting.

The same pass wraps long lines in the list view code. These are the RunColumnSetupDialog signature, the paintRequested connect in PrintPreviewList, and the row lookup in OnInitialUpdate. Each is only re-wrapped, with the same tokens. No new test is needed. The existing settings round-trip tests for the font should still pass, and they should confirm that every key is still written with the same value.